Calling get_file_tree from the page builds the whole folder tree as an in-memory JSON value and then serialises it again for the bridge. For large folders this costs a lot of memory and time, even though the file-system layer can already write the tree as JSON text while it walks. I want the bridge's get_file_tree to send that text straight to the page, with the same arguments, defaults, errors and byte-for-byte output as before, including names that are not valid UTF-8. The value-returning handler should keep working for other callers.

Right now every entry in kOperations has a call pointer that returns Json, and wrap_operation takes a std::function<Json(const Json&)>. So each bridge operation produces a value, and the bridge serialises it later. For get_file_tree this means FileSystemAPI::get_file_tree builds the whole nested record first. FileSystemAPI already has get_file_tree_text, which writes the same answer through a TextTreeSink while the walk runs. The bridge has no way to use it, because an operation can only hand back a Json.

The fix is to let an operation return platform::BridgeResult, which can wrap either a value or JSON text that is already written. I'll change the Operation::call type and the wrap_operation signature to BridgeResult. Every lambda in the table then needs an explicit -> R return type. Without it the lambda deduces Json and no longer matches the function-pointer type. The other handlers can keep returning Json, on the assumption that Json converts to BridgeResult. I'll add a handler, get_file_tree_text, that returns BridgeResult::from_json_text of the file-system text, and point the get_file_tree entry at it. I'll keep DesktopAPIHandlers::get_file_tree returning Json rather than changing it in place, because other callers and tests probably still want the value. The header comment will say that the bridge registers the text variant.

Two handlers now parse the same arguments, so I'll move that parsing into a local tree_arguments helper and have both use it. The behaviour must stay identical. The path goes through path_argument and text_argument, with "get_file_tree" in the messages. In the record form, max_depth is taken as given when the key is present and is 3 when it is missing. In any other form it is 3. Validation stays in the file-system layer: a text depth like "3" throws invalid_argument, and a depth of 1 on a file throws filesystem_error. These exceptions should pass through the wrapper as they did for the value path.

The main risk is a mismatch between the bridge's own serialisation and the text the tree writer produces. This matters most for names that are not well-formed UTF-8: each stray byte is written as a lone surrogate U+DC80 plus (byte − 0x80). Today append_json_string is a private copy inside the file-system code. I'll move it into a shared util json_text module so the bridge and the tree writer use one implementation. utf8_sequence_at goes with it, replaced by utf8_sequence_length. Two of its call sites in the text utilities drop their ASCII shortcut, so the new function probably returns 1 for ASCII bytes, and I should confirm that before relying on it.

Other code also needs checking. The application object passes check_backend_health through wrap_operation. Its callable returns Json, which should still fit a std::function returning BridgeResult if the conversion is implicit, but I'll check that. The including file needs <utility> for the pair and std::move in the helper.

For tests, the existing FolderService comparison should check get_file_tree_text against util::json_text of the value tree instead of Json::dump, since json_text is the form the bridge actually sends. The cases include non-ASCII paths such as "报告/季度.XLSX", a depth of 0, and the two error cases. I'd also like a bridge-level test that calls the registered get_file_tree with a path-only argument and with a record form, with and without max_depth. It should assert that the reply text equals json_text of the value answer, including for a name containing stray bytes, and that the argument errors read exactly as they did before.